A screen reader does not read the app's settings, go-to-date, background, mini-view and print-scale windows the way they look. When the keyboard lands in a field, the reader often says nothing or reads only the field's own name, not the heading printed above it. Some labels may also be read only in part. In the print preview, the zoom box, page number field and page area have no names at all. Each field a user can Tab to should be announced with its visible heading, and each caption should be read in full.

The pages build their captions with the `heading` helper and then create the field next to it. Nothing connects the two. The edit fields and pick lists get their own accessible name through `editField` and `pickList`, but a reader has no way to know that "Имя нового профиля" or "   День" is the label for that field. In `pickList` the focus goes into the combo's line edit, not the combo, and that line edit has no name. In the print preview dialog the toolkit leaves its zoom combo, page field and preview widget unnamed. My fix is to have each page keep the QLabel that `heading` returns and call setBuddy on the field it labels. I also name the pick list's line edit with the list's own name, and name the preview controls after the dialog is built. I prefer a buddy over just copying the name, because the buddy gives the actual label relation and the mnemonic behaviour as well.

The test needs to hold this in place across the five windows. First, every QLabel's name plus description, after simplified(), has to contain its whole simplified text, so a caption is never cut short. Second, walking the accessible tree, every node with the EditableText or ComboBox role must have a non-empty name. Third, where a focusable field's accessibleName equals a heading's trimmed text, that heading's buddy must be that field. The trimming matters for headings padded with spaces, like "   День". Fields whose parent is a QComboBox are skipped, because the inner line edit shares the combo's name on purpose and the buddy belongs to the combo.

This rule depends on names matching exactly. A heading whose text differs from its field's name goes unchecked, which I accept for now. The test file also needs to include QComboBox.